The main window class and its header carry a name that says nothing about what they are. The bookshelf window's handlers are named after a widget and an event (a list's "Change", a button's "Action") rather than after what they do. Code outside the main window also reaches straight into its public widget fields, such as the book field. This makes the shelf code and its tests hard to read and ties them to the main window's layout. The main window should have a plain, descriptive name. The shelf's operations should read as what they do. The book field should be reached through the main window's interface.

Today the bookshelf dialog includes the main window's header and keeps a pointer to the main window class, both of which have an opaque name. Its constructor and `showFor` take that pointer, and the dialog holds it as `main_`. The four slots wired in the constructor are `MyBookNames_Change`, `MyBookNames_DoubleClick`, `SelectBook_Action` and `DeleteBook_Action`. The double-click slot calls `SelectBook_Action`, and the delete slot ends by calling `MyBookNames_Change` to refresh the buttons. In two places the dialog reaches into the main window's public `BookField` member. Before loading a book it calls `answerWantedLineNumbers` on it. After a delete that unloads the book, it clears the field's text.

The main window class is being renamed to `MainWindow`, with its header becoming `main_window/main_window.h`, and its book field is moving behind a `bookField()` accessor. This file has to follow both. Wherever the old type appears, I swap in `MainWindow`: the constructor, `showFor`, and the two local `MainWindow* w = main_;` copies. The two field accesses become `main_->bookField()` and `w->bookField()`. The calls and their order do not change, so line numbers are still answered before the pointer file is read. Clearing the text and the window title after a delete also stays as it is.

While I'm in here I'm renaming the dialog's slots after what they do: `selectionChanged`, `openDoubleClickedBook`, `openSelectedBook`, `deleteSelectedBook`. I considered keeping the old names for symmetry with the widget object names, which stay as they are (`SelectBook`, `DeleteBook`, `MyBookNames`). But those object names are what tests and `showSingle` probably rely on through `findChild`, so they must not move. The methods, by contrast, are only called directly by C++ code, where a descriptive name helps. I'll keep the lambdas in the connections rather than pointing them at member functions. That keeps the `bool` from `clicked` away from parameterless methods and keeps the form already used. With a shorter name the selection-changed connection now fits on one line.

The internal calls have to follow the renames. `openDoubleClickedBook` still checks `selectedRow() < 0` and returns early when nothing is selected, enables `SelectBook`, and calls `openSelectedBook`. `deleteSelectedBook` still clears the selection and then calls `selectionChanged`, so the buttons drop back to disabled whether or not the user confirmed. Nothing about the cancel path changes. When the answer is not OK, `deleteBook` is not called, but the selection is still cleared as before.

Other places need updating too. The header's forward declaration, member type and method declarations must match. The benchmark now drives the shelf with `openSelectedBook`, and it opens the shelf through the main window's own `selectBook()`. The shelf tests can no longer call handlers or fields on the main window directly. They find its buttons and line edits by object name and click the buttons, which probably means the main window's widgets stop being public fields. Any other user of the old header or the `BookField` field, such as the save dialog and `shelf::` helpers that take a main-window pointer, still needs a look.

Since the behaviour is meant to stay the same, the tests should show that it did. Clicking the main window's `SelectBook` should still bring up the single shelf. Selecting a title and calling `openSelectedBook` should load it into `bookField()` with the right title. A confirmed delete should remove the list item and clear both the field and the window title. After either answer, the shelf's `SelectBook` should end up disabled and not default.